The texture tests only check single-channel uploads. Nothing confirms that a four-channel float upload lands in level zero with its components intact and in order. Add coverage so that a two-texel RGBA float 2D upload reads back the same texel data in sequence. This guards against channel reordering or stride mistakes that single-channel tests cannot catch.

The UploadsBindAndFillLevelZero test uploads the same eight floats in three ways: as an 8-wide 1D texture, a 4×2 2D texture and a 2×2×2 3D texture, all GL_R32F with GL_RED. It then reads each back with testing::read_texture_floats using GL_RED and a component count of 1, and compares against expected. It also checks that GL_ACTIVE_TEXTURE matches three_d's unit. Every case has one channel, so a swizzle or per-texel stride bug in multi-channel paths would go unnoticed.

I am adding a GL_RGBA32F 2D texture that is 2 wide and 1 high, built from the same eight floats. Two texels times four components matches the buffer exactly. Reading it back with GL_RGBA and a count of 4 should give the same flat sequence. I create it before three_d so the active-unit check still refers to the last upload. I keep it out of the single-channel loop because its format and count differ, and the failure message names the concern: all four channels, in order. The read helper probably already takes a format and a component count, but I should confirm it sizes its buffer from that count.